Message boxes and other centred toolkit windows can end up partly off the screen. A long message makes a box taller than the screen, and centring can push its title bar above the top edge. The group manager has no real window, so its boxes centre on the screen rather than over its own window. Centred boxes should stay wholly on screen, title bar included, and the group manager's boxes should appear over its window. Box text also needs wrapping and cutting in UTF-8 before its '@' markers are escaped.

Today Label converts Shift-JIS to UTF-8, turns CR LF or a lone CR into LF, and doubles '@' for FLTK's symbol syntax, all in one pass. BuildBox needs to wrap and possibly cut the text by measured width. If it works on the escaped label, it measures doubled '@'s, and a cut can fall between a pair. So I split Label into Utf8Lines and EscapeSymbols, and Label becomes their composition. The box then wraps the plain lines and escapes afterwards.

PlaceOverHost centres on the real window. Without one it uses a rectangle at 0,0 the size of the screen, and never clamps. I add CentreOver so the group manager, which has no host, can name its own toolkit window as the centre. I only use that window when it is shown and is not the window being placed. Otherwise I fall back to Fl::x/y/w/h, which also fixes the origin assumption. After centring I clamp the position to the screen. For a bordered window I keep room for the frame the window manager adds, using assumed sizes for the title bar and side, because FLTK cannot tell us the real frame size. ScreenRoomHeight exposes the tallest bordered window that still fits, so BuildBox can cut its text there.

Tests should check that Label still equals EscapeSymbols(Utf8Lines(...)) for CR, CR LF and '@'. They should also check that a centred oversized or off-edge window lands inside the screen with its top at the title-bar margin.